When a chooser dialog opens, its list shows a line highlighted or current, as if the user had already picked it, even though nothing was chosen. The dialog should open with no line selected or current. Pressing Space on a list with no current line should then pick the first line, the same way Down does.

ChooserDialog builds its list, turns off auto-default on the buttons and sets the tab order, but it never clears what the list treats as current. When the list takes focus it probably makes the first row current, so that row is drawn as chosen before the user acts. I override showEvent, call QDialog::showEvent first, then clear the selection and set an explicit invalid current index. The explicit empty index is what stops the focus-in from making the first row current. Clearing the selection alone would not be enough. FrmFile has its own showEvent that calls QDialog::showEvent directly. It must call ChooserDialog::showEvent instead, or it skips the reset.

With no current row, Space does nothing useful. So I install an event filter on list_. It takes an unmodified Space key when currentRow() is below 0 and the list has items, selects row 0 with ClearAndSelect, and consumes the event. Other events go through to QDialog::eventFilter. The count check covers an empty list. A test should check that no row is current or selected after the dialog shows, that Space then picks row 0, and that Space with a modifier or with a current row set is not handled by the filter.